In the end test, after the main program quits, the check on the quote's program always sends it SIGKILL, even when it has already ended by itself. The test should kill that process only when it fails to end in time, so a finished process is never signalled.

At present, when quoteProgram is positive, the test asserts with EXPECT_TRUE that WaitFor sees Ended(quoteProgram), and then sends SIGKILL to that pid whether or not the wait succeeded. In the passing case the process has already ended, so the kill is pointless at best. At worst the pid may have been reaped and reused, which would mean signalling an unrelated process. The kill exists only as cleanup for the failure case, when the program did not end and must not outlive the test.

So I am making the kill conditional. I branch on the result of WaitFor: if it returns false, I record the failure with ADD_FAILURE and the same message, then kill. The test's verdict stays the same, because a timeout still fails with "the quote's program ends too". A clean run now sends no signal at all. The rest of the test, including the later file check, stays as it is.